The reminder viewer and the main window's commands reach the other windows through a generic owner keyed by an id. Each caller must cast the result, or guard a cast that could fail. I want each secondary window reachable with its proper type, so the viewer no longer needs the owner passed in.

Today frm3_verLembrete takes a WindowOwner& and, in showReminder, checks whether owner_.find(Secondary::VerLembrete) is itself. If so it calls owner_.place, and otherwise it moves itself beside the main window. WindowCommands and MainListCommands ask the owner for a QWidget by Secondary id. They then dynamic_cast to EditTarget or frm3_verLembrete and skip the work when the cast fails. I plan to give those command classes a SecondaryWindows struct with one typed slot per window (verLembrete, escrever, atualizar, ajuda, sobre) plus the owner for closeAll. The casts then go away, and the viewer keeps only MainHost.

Inside showReminder the viewer always moves itself with WindowOwner::besideMain. So its header stops forward-declaring WindowOwner and loses owner_, and the constructor becomes explicit. I still need to confirm that this placement matches what owner_.place did for the owned viewer.

Tests that build frm3_verLembrete through a factory have to construct it with the main host only. They should check that clicking a row shows the reminder, that deleting closes the viewer, and that a viewer made at start-up which never showed a reminder stays open after the list changes.